The appointment editor's remaining buttons and side features need to behave correctly and be covered by tests, because today only their basic paths are checked. The past-date warning must actually appear as a visible panel with an icon, not just as text. Choosing a sound or program must only store the paths and never play or start them, and the program picker must offer this desktop's programs rather than only "*.exe". Quick Reschedule must move both dates. The contact list must offer the collection's contacts. Attachment edits must reach the appointment only on Save and Close. A resource's appointment must name its resource and respect read-only.

The editor tests today check that `Message()` returns "This appointment occurs in the past." once the start date moves back two days. They do not check that the user sees anything. I want the past case to pin that `pnlMessage` becomes visible to the dialog and `imgMessage` holds a non-null pixmap, and the future case to pin that the panel stays hidden. Checking with `isVisibleTo(&c)` rather than `isVisible()` keeps this independent of whether the dialog is shown.

For the sound and program buttons I have to avoid real file dialogs, so the editor needs a replaceable `ChooseFile` callable taking a title, the current value and a filter. The test records each request and returns a wav path or a program path depending on the filter. It pins the two titles, the "Wave File (*.wav)" filter, and that outside Windows the program filter contains "All Files (*);;Program File", because Unix programs have no .exe suffix. After OK the appointment must carry `RunFileName`, `AlarmFile` and `PlayAlarmFile`, and the scripted sound service must have played nothing. The alarm button is only enabled once the reminder is checked, so the test ticks `cbxReminder` first.

Reschedule goes through the Quick Reschedule dialog, which is driven by the collection's date range list. I build two ranges, deltas 1 and 7, and attach them with `SetDateRangeList`. The appointment runs from 22:00 to 02:00 the next day so the end date differs from the start. The modal driver picks the second row and presses OK. Both date edits must then move by seven days, and `SeedDate` must be the appointment's start. The appointment itself must stay untouched until Save and Close. Because the span crosses midnight the editor probably asks about all-day, so the prompt answers No before OK. At the end the test detaches the range list so it does not leak into other tests.

The contact combo should list the distinct, non-empty contacts of the collection, ordered case-insensitively: "anna", "Bob", "Mia". That rules out duplicates, the blank contact and a plain code-point sort, which would put "anna" last. The appointment's own contact must be the current text.

Attachments are the case most likely to go wrong if the dialog edits the appointment's list directly. The editor must work on its own copy. The attachment dialog's OK changes only that copy, and the appointment sees it only when the editor is saved. The test runs twice, cancel then save. Each time it removes the first file, confirmed through the prompt, and checks that the appointment still holds two files right after the dialog closes. After Cancel the list must be unchanged, and after Save it must be just "/tmp/b.txt". This needs `Services.Dialogs` set to real editor dialogs so the attachment dialog is the one that opens.

Finally, an appointment owned by a resource should show the resource in its title, "Appointment - [ Room 1 ]", with "(READ-ONLY)" inserted when the resource is read-only. In that case the subject and attachment controls are disabled while Cancel stays enabled. These tests need headers for the attachment editor, the editor dialogs, the test support and the collection types, plus QTreeWidget for the attachment grid. The sibling test files for recurrence, tasks and the day view are being extended alongside, so shared helpers such as the modal driver have to fit every one of them.